The toolbar's glyph rasterising code is tangled with OpenGL and GLX. One toolbar source both draws characters with wx and compiles GL display lists, and it also queries GLX for the current context. The other OpenGL helpers, frame buffer lookup and canvas format, sit under the view code. The platform-specific OpenGL pieces should live together in one platform layer. Turning a font into per-glyph bitmaps should need no GL at all, so it can be reused and tested without a context. Text drawn in toolbars must look exactly as it does now.

Today niGetGlyphLists looks up the font in its cache. If the font is new, it calls niHasCurrentGLContext and then niBuildGlyphBitmapLists, trying the build a second time if the first fails. Both functions live in the toolbar's glyph bitmap source. That one function lays out the glyphs with a wxMemoryDC, draws them into a strip and packs each glyph into 1-bit rows. It also drains pending GL errors, pushes the client pixel-store state, sets tight unpacking and compiles one glBitmap list per code. The context check calls glXGetCurrentContext. So a wx rasterising routine depends on GL and GLX headers, and the toolbar depends on GLX.

I will split the work at the boundary between the data and the GL calls. The rasteriser moves next to the other GL platform code and returns, for each code, the width, height, descent, a visible flag and the packed bits. It returns an empty result when the font is not ok or the count is below one, and it no longer touches GL. The list compilation moves into the anonymous namespace of niGlyphLists and keeps every step it had: the error drain, the push and pop of the client attribute, niSetTightUnpacking, the one blank pixel for advance-only glyphs so drivers don't reject a zero-size bitmap, and deleting the lists if an error shows up afterwards. I could just move the old combined function into the platform directory, but then the rasteriser would still pull in GL and could not run without a context. The context check is a GLX query, so it belongs beside the frame buffer entry-point lookup rather than with glyphs.

An empty glyph vector has to mean failure, so niGetGlyphLists still returns null, and the retry stays as it is. The packed bits change from GLubyte to unsigned char, which glBitmap reads the same way. The glyph helpers and frame buffer helpers move into the Zantor::Platform namespace, so niFrameBufferObject needs qualified calls and new include paths. The canvas format helper moves with them. Other callers of the old names probably need a look.

Tests can now run the rasteriser without a GL context. They should cover the empty result for a bad font or a count of zero, one entry per code, rows stored bottom row first with the most significant bit leftmost, and invisible glyphs keeping their width but carrying no bits. With a context, the compiled lists and the empty list at code 255 should behave as before.